The set-up tool creates a file's tables without keys on SZ_PL, PLACE, PLACEN, PLACEK, KALENDARZ and UZYTKOWNICY, and it never adds keys to files that already exist. As a result, two desks can write the same component, month, calendar month or user name twice. A checked save also has no proper key to work from, so two desks changing different fields of one component can be refused, or the refusal can name the wrong component.

New files should get these keys, with user names compared ignoring case. Running the tool on an old file should add the missing keys once and keep every row. A table that already holds a key value in two rows should be named along with its duplicates and left unchanged.

Today the tool only adds missing tables (with their starting rows) and the (PRC_ID, LISTA) index on month tables. The program's checked saves treat a unique index as the table's key. A file that has no such index on SZ_PL has nothing that identifies a component's row, which is how concurrent edits of different fields get refused. A file whose only unique index is some other one, for example over the component's name, gets a key that another desk's rename invalidates. The rule to enforce is that the table's own index, named after it with the _KLUCZ suffix, is its key before any other unique index or primary key.

I give each keyed table a unique index called keyIndexName(table) rather than rebuilding the table with a primary key. The tool never changes or drops what exists, and SQLite cannot add a primary key without rebuilding the table. For a new file, ensureSchema creates the key along with the table. For an old file, ensureKeys checks sqlite_master for the index name, ignoring case, and creates only the missing ones. Each CREATE runs in its own transaction, so a duplicate in one table makes only that table's CREATE fail and the other tables still get their keys. When the CREATE fails, the tool lists the offending key values: up to a fixed number of them, with a count of any more, skipping rows where any key column is NULL, since NULLs never collide in a unique index. If no duplicate turns up, the error is rethrown rather than hidden.

The tool prints what it adds after the file name. It reports a refused table on standard error in the form "PLACE: key (Rok, Mies) not added, more than one row holds (2002, 03), (2003, 01); the table is left as it is". It still exits with 0, because the other keys were made. A second run has nothing left to add, so it prints ": complete" and names the same duplicate again. A desk reads a table's key when it opens the table, so the header comment tells the clerk to run the tool with the program closed at every desk.

The tests need an "old" file. I build one from core::fullSchema() with every key cleared and pass it to ensureSchema. kluczTabeli reads the columns of the unique index named after a table through pragma_index_list and pragma_index_info. That lets me pin the exact key columns for each of the six tables, and for PLACE in the duplicate case, that there is no key at all.

The first test checks a fresh file. It inserts one row into each table other than SZ_PL and then expects a DataError for a second row with the same key. For UZYTKOWNICY the second row is 'ADMIN' against an existing 'Admin', to pin the case-insensitive comparison. It then inserts a different month into PLACE to show that only exact duplicates are refused.

The second test loops over a clean old file and one holding duplicate March and January rows. It checks standard output, standard error, the keys present, and that rows survive: PLACE keeps 3 or 6 rows, SZ_PL keeps its 45, and the first March row is still 'marzec'. Then it reruns the tool. The third test adds a unique index A_SKLADNIK on (naz_sk, NR), whose name sorts before SZ_PL_KLUCZ. It then shows that one desk renaming component 5 and another saving its Brutto through a recordset both land, so the key is NR and not the other index.